On the quick page, the meter grid on the left resizes itself to fit its contents. When a meter row has a long value, or when the grid is cleared, the whole device side of the page shifts sideways, and its buttons and table move under the user's cursor. The device side should stay in one place whatever the meter grid holds. Meter columns too wide for their space should scroll.

At present meterSide builds the gridLoops view with setSizeAdjustPolicy(AdjustToContents). The intent is that the meter table is as wide as its columns, Time included, and the device table takes the rest. In buildQuickPage the meter side is added with no stretch, and the device side gets stretch 1. So the meter side's width follows its content. A row with a 40-character value widens it, and clearing the data narrows it again. Either way, everything to its right moves. I'd rather not fix this by capping the width with a maximum, because any fixed number would still let the split move below that cap. The steadier choice is to drop the size-adjust policy and give the meter side stretch 1 as well. Both sides then split the space left beside the transfer button, whatever the grid holds, and extra columns scroll inside the view.

The test should measure the horizontal position of a device-side control, BitBtn15, mapped into the form. It measures once with the grid empty, again after filling a row with a long text through gridLoops(), and again after clearData(). The position should be the same all three times. Layout updates may be deferred, and the grid may react to the clock, so before reading the position I process events, advance the test clock, and process events again.